When a stored CAPT tree is loaded, each of its afforded planes goes through two passes. The reader puts it in a plain float vector, and then Capt::from_stored copies it again, element by element, into an aligned buffer. Large clouds pay for that second copy and hold the extra memory while it runs. The planes should arrive already aligned so the tree can keep them as they are.

Today CaptData::afforded is a vector of std::vector<float>. In from_stored, for each of the three axes, I reserve an AlignedBuffer, push_back every float, move the buffer into t.afforded_[a], and then clear the source vector. The copy exists only because the element type is not aligned storage. If CaptData holds AlignedBuffer directly, the reader can fill aligned memory once, and from_stored can shrink_to_fit and move the buffer in. That seems better than keeping the vectors and trying to adopt their storage, which a std::vector cannot give up. This header also needs to include aligned_buffer.hpp, and the struct comment should say that the tree keeps these buffers.

The size checks in from_stored still have to run against the new buffers. The "plane lengths" case, with lengths 32, 32 and 24, must still be refused with the same message. AlignedBuffer probably has no resize, so the tests need a helper that builds a buffer from a span. The two data_of copies in the tests can collapse into one shared helper. The reader that fills CaptData still needs a look so it writes AlignedBuffer directly. A round trip through from_stored should give identical node boxes.